Several of our test sources no longer match the project's formatting rules. There are lines that run well past the column limit, and a few continuation lines are indented inconsistently. Examples are the PNG rendering and converter tests, the font fallback tests, the RTF rewrite comparison tests, the paragraph chain tests and the layout robustness test. Running the formatter over these files rewrites them, so any formatting check fails, and unrelated edits pick up noisy whitespace changes. Please bring these test files into line with the configured style. Test behaviour and coverage must stay exactly the same.

The rendering test file compiles and runs, but many of its statements are wider than the limit the rest of the code base keeps to. That limit is probably 100 columns, judging by where the wrapped forms break. Examples include the signature of the `Para` helper, the failure message built in `CompareWithStored`, and several `Para(...)` calls in `FontsStylesColoursAndAlignment`. Others are the ternary that fills `cells[c].Text` in the table test, the braced list in the range-for of `ListsHeaderFooterAndPageFields`, the `QImage` construction, and the `ASSERT_EQ(RunPng(...))` calls in the converter test. One of those calls also has a continuation argument indented three columns short of the first argument inside its braces. The sibling test files have the same problem: long streaming chains, long `EXPECT_EQ` lines, and a lambda written on one line.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing about the code is wrong. I just want every file to be a fixed point of the formatter, so that a format check passes and later diffs show only real changes.

I could raise the column limit or wrap these spots in format-off comments, but either would spread the inconsistency rather than remove it. Wrapping by hand would probably produce a layout the formatter then rewrites anyway. So I'll apply the project's own formatter configuration to each affected file and accept its layout. That means a few shapes that look unusual at first. The `ASSERT_EQ` puts its expected `0` on its own line. The ternary breaks before `?` and `:`. The font-name case table in the fallback test changes from a two-column aligned grid to one pair per line, which is the formatter's choice once it stops bin-packing that initialiser.

I need to check that the rewrapping changes only whitespace. Adjacent `U"..."` literals still join into one string, and the justified paragraph's text stays identical, so the character offsets used by `SetAttrRange` elsewhere are unaffected. The `<< err` and `<< "the paragraph end belongs to it"` messages still attach to the same assertion macros. Operator precedence in the wrapped `+` concatenations and the masked `p->Flags` expression is unchanged, because only the line breaks move. The `rnd` lambda keeps the same body. None of the comments, including the one on `NumberStyle = wp_1` and the US Letter note, are moved onto the wrong statement.

Nothing outside the test sources should need to change. The stored reference images compared by `CompareWithStored` depend only on what the tests draw, and that does not change. The same goes for the `kConvertUsage` expectation and the page size expectations of 816 by 1056 and a width of 408 at 48 dpi. Other test files may still have overlong lines, so I'll run the formatter across the whole test tree rather than trusting that these are all of them.

No new test is warranted, since there is no behaviour to pin down. What confirms the work is that the full suite still builds and passes with identical results, including the image comparisons. Running the formatter a second time over these files should then produce no further changes.